A schema can currently register an operation directive or a schema directive named deprecated, specifiedBy or oneOf. The SDL applies those directives itself and prints no definition of them. So a schema directive with one of these names prints a definition that the SDL's own uses do not match, and the printed schema becomes inconsistent. Schema validation should reject a directive, of either kind, that takes one of these three names. It should report a clear error that says the name is reserved, so the SDL output always stays coherent.

The built-in directives header only knows the four operation directives: skip, include, defer and stream. They live in the directives table, and find compares names byte for byte. The names check in schema validation runs the same check_own_name on every operation and schema directive. It enforces a GraphQL name with no leading "__", and nothing stops a directive from being named deprecated, specifiedBy or oneOf. The SDL printer applies those three itself, to deprecated elements, to scalars with a URL and to one-of input types. A user directive of the same name would print a definition beside uses it does not fit. I put the three names in the header, as named constants plus a small sdl_applied list with is_sdl_applied. That keeps GraphQL's own directive names in one place, and the printer could probably use the constants later. I do not put them in the directives table, because find, validation and lowering treat that table as operation directives with locations. I also update the header comment to cover the three, and find's comment so it says find covers only the four.

In the names check, a shared check_directive_name helper wraps check_own_name and then reports "directive name '@x' is reserved for GraphQL's own directive, which the SDL applies itself". Both directive loops call it, and the rule list in the schema validation comment gains the new rule. Tests should cover all three names for both kinds of directive. They should also show that the match is exact: "Deprecated" and "oneOfThem" pass, and skip, include, defer and stream stay allowed.